The property-list parser can be made to misbehave by hostile input, even when that input is small. A binary plist that reuses the same objects many times expands into an enormous tree once libplist copies them, and a few kilobytes can exhaust memory. An XML plist with a NUL byte inside a string or key makes libplist abort the whole process. Large binary arrays also take quadratic time to read. Parsing should refuse the first two cleanly by returning no value. It should read big arrays in linear time, while every ordinary property list still parses.

Today `parse` rejects empty or oversized input and asks `PlistDepthGuard::withinDepth` to check nesting depth before handing the bytes to libplist. Depth is the only structural limit. In the binary format, objects are shared by reference, and libplist copies a shared object into every place it is referenced. A file of roughly 3 KB can therefore describe 14^60 nodes. The depth check passes because the nesting is only 60 levels deep, so libplist keeps allocating until memory runs out. I need a node budget as well as a depth budget. I plan to extend the guard into `withinBounds`, which takes a depth and a node count. I'll set the node limit at one million. A resource seal of 100,000 files comes to about 400,000 nodes, so one million leaves plenty of room and is still far below what exhausts memory. On the binary side, the guard's graph walk has to sum expanded subtree sizes and cap those sums so they cannot overflow. On the XML side, it only needs to count elements.

The NUL abort comes from libplist's string accessor, which asserts on the string length. Legitimate XML never contains NUL, so for the XML branch I reject any input that contains '\0' before libplist sees it. That is cheaper than validating each string, and it cannot refuse a document that was valid to begin with. The binary branch is left as it is.

`fromNode` walks arrays with `plist_array_get_item(node, i)`. In arrays built by the binary parser, each lookup by index walks the list from its start, so a 200,000-element array costs quadratic time. I'll switch to `plist_array_new_iter` and `plist_array_next_item`, stop when the child comes back null, and reserve capacity from the array size. The iterator is heap memory, so it has to be freed with `std::free` on both the early-failure return and the normal exit.

A related point: libplist writes 3-byte offsets once a file passes 64 KiB, so the guard's width check needs to accept every width from 1 to 8. Otherwise large arrays would be refused before they are ever read. The tests should pin down several things. The explosive nested binary must fail both the guard and `parse`. A case of 2^9 - 1 arrays and 2^9 falses must sit exactly at the boundary, passing at 1023 and failing at 1022. XML element counting must be checked at its boundary too. NUL inside a string and inside a key must be refused, while a plain string still parses. Finally, a 200,000-element binary array must round-trip correctly.